Players can only use the factory presets. There is no way to keep a sound they have shaped and call it up again later, so every tweak is lost unless the whole project is saved. Players want to save the current sound under a name of their choosing, load it back, and delete it. The preset display should show that name, and names that clash with a factory preset should be refused. The window's size should also be kept with the project, so a project reopens at the size it was left at. Projects saved before this should still open exactly as they did.

Today the processor knows only factory presets. `applyPreset` takes an index, and the host's programs are those presets. State saving writes the APVTS tree plus a `presetIndex` property. `setStateInformation` parses the XML, sets `presetIndex` if it is present, and replaces the APVTS state. Nothing records a user's own sound, and nothing records how large the editor window is.

For loading a user preset I will not push each value through `setParameterNotifyingHost` one at a time. Instead I will build the same tree that a saved state gives back: the state type, `presetIndex` set to the preset's voicing, and a PARAM child per id. I will then run it through the same path as a restore. That means splitting the tail of `setStateInformation` into a private `replaceParameterState(tree)`, so a preset and a restored project behave identically, including the voicing. A file that `UserPresetFile::read` rejects returns false before anything changes. Saving refuses bad names, and also any name equal, ignoring case, to a factory preset, so the display never becomes ambiguous. It returns a message meant for the player. The folder defaults to "Presets" under the data folder, and tests can point it elsewhere.

Threading decides the storage. `userPresetName` is touched only on the message thread. Whether it is the name currently shown is a separate `std::atomic<bool>`, because a restored state, which may arrive on a host thread, has to clear it. I probably need to check that `applyPreset` clears it too, since the header promises a factory preset does. Deleting the preset that is being shown also clears it. `editorScale` is atomic because some hosts call `getStateInformation` off the message thread, while the editor writes it.

For the scale, old projects have no attribute and must open at the design size. Hostile text such as "abc", "nan", empty or huge values must fall back to standard, and out-of-range numbers must be limited. I will strip the attribute from the tree before replacing the APVTS state, so it does not linger in `apvts.state`. Tests should cover these cases:
- a save and restore round trip keeps the scale and all parameter values;
- a fixture saved before resizing existed restores program and parameters as before, resets a scale of 2 back to 1, and leaves no `editorScale` property in the state;
- restoring "9" gives 2.0, "0.1" and "-4" give 0.75, and unparseable text gives 1.0.